The record describing a thermoelectric module keeps its physical dimensions and its rated electrical values as one flat set of fields. This hides which values come from the module's data file and which are rated or derived figures. They should be grouped apart. Stacking and matching results must not change.

Today `FootprintCount` reads `width` and `length` directly off both `TemRecord`s. It divides n times the top module's area by the bottom module's area, takes the ceiling after subtracting 1e-9, and clamps the result to at least 1. `FitsHeight` adds the two `height` fields and compares the sum with `c.maxHeight` when that limit is set. Once the record splits into a dimensions group (`file`) and a rated-values group (`rated`), these flat accesses stop compiling. The matching code moves `imax`, `qmax`, `acResistance` and `derivable` under `rated` and the dimensions under `file` in the same way. I could keep forwarding aliases on the record, but that leaves two names for every value and defeats the point of the grouping. So I update each call site to the grouped path.

This is a pure rename. The ratio formula, the 1e-9 slack, the clamp to 1 and the `<=` height comparison all stay exactly as they are. Anything else in this file, and any code that builds or fills `TemRecord`, probably needs the same treatment and still needs a look. Tests should pin down that the behaviour has not moved. An exact multiple of area should give the expected count, not one extra, and a combined height equal to `maxHeight` should still pass.